Block groups are weighted by kept^-weightPower, which is the same falloff the shift average uses. A sparse group is the more reliable one, so its weight should fall more steeply with the coefficients it keeps than the shift average's does. That steepness should also be adjustable from the group settings.

Right now `BlockGroups::run` sets each group's weight from `std::pow(float(ops_.shrinkGroup(...)), -weightPower)`. `weightPower` is the shift average's exponent, passed in by the caller. So groups and shifted blocks are ranked by kept-coefficient count on exactly the same curve, and a group has no way to trust sparse matches more. I add a `steepness` factor to `BlockGroupSettings` that scales only the part of the exponent above 1. The exponent becomes 1 + s.steepness * (weightPower - 1). A steepness of 1 reproduces the current weighting, and a steepness of 0 gives plain 1/kept. I compute this exponent once per `run`, alongside `size` and `reach`, and not per group.

I am not multiplying `weightPower` outright. That would move the 1/kept baseline, and the header comment describes the behaviour as "above 1/kept". The declaration's comment needs updating to give the new formula. The default of 3 changes output, so any reference images probably need a look. A test should check that steepness 1 reproduces the old weights and that larger values favour sparse groups.